The fuzzer can only open an index image read-only, so it never exercises inserts, deletes or flushes on mutated files. Walking the keys also means building a full vector of entries. Fuzzing should also cover write paths, with all changes kept in memory and never written to disk, and a key-order walk should not need to collect every entry.

Today open_image takes a file image, a name and the fields, and opens the index without locks for the fuzzer. Nothing says it can be written to, so the fuzzer is probably limited to read paths and all(). all() returns every entry as a std::vector<KeyEntry>. That is wasteful when a caller only needs record numbers in key order, for example to cross-check the tree after a mutation. I will give open_image a trailing writable flag that defaults to false, so existing callers still compile and behave as before. With the flag set, changes stay in memory rather than reaching a file.

I will also add a for_each that calls a std::function with each recno in key order, in one walk of the tree. That needs <functional>. all() can probably share the same walk. Where flush() writes pages and the header in the image case still needs a look, since nothing may touch disk. Tests should check that for_each gives the same recnos in the same order as all(). They should also cover an empty index after zap(), and an index opened from an image with writable set: insert, delete, flush, then walk again and see the changes, with no file written.